The PNG loader's tests cannot check that a FIFO, or a symlink to one, is refused right away. Opening such a path for reading blocks until something writes to it. A regression there would leave the test suite hanging forever instead of failing. I want the test helpers to make such a FIFO safe to test against: a blocked read is eventually released, and the test is told it had to be, so it fails cleanly.

Right now the test helper header holds only things like a snapshot of a directory's entries. Nothing lets a test create a FIFO. The new loader checks need one: LoadPNG on a FIFO and LoadReduced on a link to it should both return an empty image without waiting for a writer. If the loader opens the path naively, the test thread blocks in open() and never comes back. So I am adding a small RAII guard. It calls mkfifo with mode 0600 and starts a watcher thread that polls every 50 ms. Once a grace period has passed (2000 ms by default), the watcher tries a non-blocking write-only open on each poll. That open succeeds only when a reader is waiting, and then the watcher closes the fd and records that it rescued a reader. The test asserts made() and !rescued().

Member order matters here. The std::thread has to be the last member, because it reads m_path, m_done and m_rescued, and members are initialised in declaration order. The destructor sets m_done and joins, so the watcher never outlives the guard. I chose a non-blocking writer so the watcher itself cannot hang when nobody is reading. The headers for atomic, chrono, thread, fcntl, sys/stat and unistd come in with it. This is POSIX-only, which is probably fine for these tests but still needs a look on other platforms.